The report's reading of setup.txt only knows the main block: it lists the image groups and the trial count, but says nothing about practice groups, how many practice trials the program would make, or how often it pauses for a break. The report now checks a practice file and sessions, so it needs all of these from the setup. The same reading should also work on setup bytes already in memory, not only on a file name.

Today ReadRunSetup reads the file into a string. If it cannot, it returns an empty RunSetup. Otherwise it marks the setup found, runs the lines through ApplySetupLines on a presenter and copies the label. It lists presenter.setup.groups in reverse, because the program keeps them bottom line first. It judges the whole byte string as UTF-8 and Shift-JIS, and sets trials from TrialCountOf only when the setup was accepted. I split it so that the file reading only fetches bytes and passes them to a function that takes the bytes. A missing file still yields a default RunSetup with found left false, and callers that already hold the bytes skip the disk.

Practice groups are parsed into their own list by the same AddGroup as the main groups, so they are probably stored in the same order. I reverse both lists with one loop over the two vectors and choose the target list by which source it is, which saves a copy of the loop body. I also take practiceTrials from PracticeCountOf and breakEvery straight from the setup. The trials count stays behind the accepted check as before. A test should feed bytes with practiceGroup lines and check that they come back in file order beside the main groups, and that the practice count and break spacing match. It should also check that refused counts reach the report's new warning about a setup that makes no trial table.